Building the variable list and reading the file information can take long on a large data file, and there is no way to stop them. Each should show a progress dialog the user can cancel. A cancelled build or read must leave no half-built window behind, and the next request from any opener should start it again from scratch.

Today the main form makes frmVariable with a bare new TfrmVariable() in CreateVariableList, and Button3Click builds it only when it is null. TfrmDPGrid::Button1Click repeats the same check. Once the variable list's FormCreate can be cancelled through its progress dialog, the window would exist but be incomplete. Every "if null, create" site would then go on using a list that is only partly built. So I route all openers through one helper, lv::EnsureVariableList. It builds when there is no list, deletes the list if listCancelled() reports a stop, and returns false when no list remains. Callers just return on false. That beats copying a cancel check into each site.

Button5Click needs the helper too. The grid takes its columns from the variable list, so a stopped list has to be rebuilt before the grid loads. ShowFileInfo gets the same treatment: it deletes the new frmFileInfo and nulls it when readCancelled() is true, so no stale pointer survives. Tests should check that a cancel leaves frmVariable and frmFileInfo null, that no window is shown, and that the next click builds the list again.